Each page in the node module is built by a free factory function. The factory returns a bare generic page, and its store keeps its own typed pointer back to that page. Nothing ties a page to its store, its QML view or its route. The subscription page should be declared the same way as the node home and node settings pages: as its own page type that names its store and view and is built from the route's params. That way the router can create it uniformly and the store can read state without hand-kept plumbing.

Today makeSubscribePage(env) returns a std::unique_ptr<Page<SubscribeState>>. SubscribeStore derives from PageStore, takes a Page<SubscribeState>* plus an optional parent, and stores it in m_page, so groups() reaches through m_page->state(). The view path and the route it serves ("/node/settings/subscribe") are known only somewhere else, probably in the routes table. I am moving NodeHomePage and NodeSettingsPage to a shape where the page class carries a Store alias and a static view string and has a constructor taking Env and RouteParams. The store then derives from StoreOf<ThePage>, which presumably supplies state() and the typed page. Subscribe should follow the same pattern rather than keep a factory beside it. Otherwise the router would need two ways of making pages.

So SubscribePage becomes a subclass of Page<SubscribeState> with Store = SubscribeStore and view "qrc:/Pomarel/Node/SubscribeView.qml". SubscribeStore is forward-declared ahead of the page so the alias compiles. The store constructor takes only SubscribePage*, and the m_page member and the <memory> include go away. In the .cpp, the reducer and effect headers come in, the constructor wires them, and whatever registered makeSubscribePage needs a look and must switch to the class. The store methods tapCopyLink, tapOneKeyImport and tapTutorial must keep working through the base's page access. A test should build the page from empty params and check that groups() matches SubscribeList::build's output for the state.